The report designer's open menu offers contact and product labels, but it has no way to start from a saved label sheet template (kind 6). Users who keep sheet layouts such as "A4 3x8" should be able to pick "Etiketen sjablonen" under Contacten or Producten. That should start a fresh, unsaved label on that sheet, bound to contacts or products, while the template itself stays untouched.

Right now Open asks m_setup.chooseTemplate for a name and hands it to LoadTemplateFile(kind, name). For kind 6 that would open the label template itself for editing, and saving would overwrite the template. What I want instead is to treat the template as a seed. I read it with LoadDesignedTemplate(6, name). If that fails I show load.error via ShowNotice and return false. If it works I call StartDesign with a kind-2 DesignTarget. It gets an empty name, the chosen listNumber (1 for contacts, 16 for products, as in the open menu) and the sheet's labelRows and labelColumns, together with the loaded report. Branching in Open keeps LoadTemplateFile's behaviour the same for the other kinds. The caption is the exception. StartDesign presumably emits a caption for an unnamed label, so afterwards I emit captionChanged built from a kind-6 target carrying the template name. That way the user sees which sheet they started from.

The menu needs two entries in OpenItems, kind 6 paired with list 1 and with list 16. The header needs the private declaration. A test should check several things. It should save a kind-6 sheet and open it with Open(6, 1). Then it should verify that the last caption reads "Sjabloon voor etiket A4 3x8", the target kind is 2, IsNew is true, the design equals the sheet, and actOpslaan is disabled. After SaveAs it should find a new kind-2 index record with the rows and columns, and the kind-6 record should be unchanged.